When a FLAC file is damaged in the middle, it loads without any sign of trouble. Worse, everything after the damaged spot plays early, because the lost stretch simply disappears, so positions and timings no longer match the real recording. A truncated file also loads without comment. I want the audio after damage to stay at its true time, with the lost stretch filled by silence. Loading should also report whether the file was damaged or ended early, and how much audio was recovered versus filled, so users know what they are hearing.

Today the FLAC decoder's error callback only counts errors and keeps the first status, and the write callback appends each decoded frame to the buffer. There are two routes through `decode`. One is segmented decoding, where every segment's lambda returns true. The other is a sequential `main.read(-1)`. Neither route tells the caller anything about errors. When libFLAC loses sync, it searches for the next frame header and carries on. The samples from the lost frames are just missing, so the buffer is shorter and every later sample moves earlier in time.

Frame headers usually carry their sample number, which tells me where the next good frame belongs. Not every error is damage, though. Errors after the last good frame come from a cut-off file or from trailing bytes such as a tag, and those should not count as a hole in the sound. So `onError`, besides counting, only sets a pending flag. The first good frame that arrives while that flag is set confirms the damage and gets a chance to put silence in front of itself. libFLAC sometimes inserts silent frames on its own. I can recognise those because the decode position has not moved since the last good frame, so their block size should count as filled too. Otherwise the report would claim that silence was recovered audio.

I only fill gaps in the sequential decode. Segments decode independently and cannot know what the buffer before them looks like, so placing silence there gets messy. Instead, a segment that meets damage reports failure by returning `!damaged`. I expect `SegmentedDecoding` then falls back to the sequential read, which is the path that can rebuild the timeline; that still needs a look. Damaged files will decode more slowly, but they are rare.

The sample number comes from the file, so I can't trust it blindly, or one forged header could demand huge allocations. I only accept headers whose number type is a sample number. I clamp that number to 2^40. The gap is capped at 64 values per damaged byte, where the damaged bytes are counted from the end of the last good frame to the current decode position and the result is divided by the channel count. When STREAMINFO states a length, I also reject any gap that would push the frame past that total. I require the decode position not to go backwards. A gap of zero or less means the frame is in place or earlier, and nothing is inserted.

The result struct needs to carry `damaged`, `cutShort` and `filledFrames`. `cutShort` compares the decoded frames to the announced count and is set on both paths. The audio processor can then build a note stating the seconds recovered and the seconds of silence. The Ogg and MP3 decoders need the same treatment so the report means the same thing for every format.

Tests should cover these cases:
- A FLAC file with bytes corrupted mid-stream decodes to its announced length, with `damaged` set, `filledFrames` close to the lost frames' duration, and the audio after the damage at its original offset.
- A file cut short reports `cutShort` but not `damaged`.
- A file with trailing garbage after the final frame reports no damage.
- A frame header forging a huge sample number causes no large fill.
- A damaged file fed through the segmented path produces the same result as a sequential decode.